When an MD3 model loads and its texture lookup is refused by the file's load allowance, the actor ends up with the new mesh but no textures. The load should fail as a whole, leaving the actor's previous model in place and reporting the failure.

Today `loadMD3` reads the bytes into a local `MD3Block` inside the try. It then carries over `ParentAttachment`, moves the block into `md3_`, sets `modelKind_` to `QX_MODEL_QUAKE_MD3`, and only then calls `loadMD3Textures()`, which walks `md3_.Surfaces` and resolves each shader name. The texture search charges names against the file, so it can throw. That throw lands after the commit and outside the try that logs and returns false. The result is a half-installed model and an exception escaping a function that otherwise reports failure through its return value.

I'll have `loadMD3Textures` take the pending block by reference and call it inside the try, right after `MD3Reader::read`. A refusal then aborts before anything is committed. The catch only takes `std::exception`, so I need to check that a refusal is one, the way other loaders route it through `LoadRefusal::rethrowAsError`. A test should show that a refused texture search makes `loadMD3` return false and leaves the old `md3_` and `modelKind_` untouched, and that a normal load still ends up with its textures.